The heap-busy-bytes measure lives only in the test support code, so the benchmarks can't report memory the same way the tests check it. It should be one shared function that both the tests and the benchmarks use. That way the two kinds of figures stay comparable, and there is one walk of the Win32 heaps to maintain, not two.

Today HeapBusyBytes is declared in this header next to LiveAllocations and defined in the test support source. It calls GetProcessHeaps into a fixed array of 512 handles and clamps the count to that array. It then locks each heap, walks it with HeapWalk, sums cbData over the entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks the heap. A heap that fails HeapLock is skipped. The benchmarks want the same figure. Copying this function into them would let the two copies drift, so I'm moving it to count/CountObjects.h, which the benchmarks already share.

Here I drop the local declaration and include that header instead. OwnedMemory and TOwnedMemory keep calling HeapBusyBytes unchanged, and existing callers still reach it through this header. I delete the definition from the support source. The copy in the shared module needs a look to confirm it keeps the walk as it is: locking, the busy-flag test, and the 512-heap cap. I also rewrite the header comment to point at the new home, while keeping what the figure leaves out. Nothing needs a new test beyond the existing NoMemoryGrowth checks still building and passing.